The digest regression test covers a fixed set of types (T001, T017, the K-series, T002, T007 and the "chain" case). It has no coverage for the types T010, T011 and T016. A change to how those types are handled could go unnoticed, because nothing checks their output. I want these three types included in the same regression check as the others. They should use the same parameter value of 10 as T001 and no extra settings, and their outputs should be pinned at each size the test already checks.

The test file is driven by two static tables. KnownTypes() returns a vector of TypeSettings, and each entry holds a type name, a small integer, and a list of integer pairs. Most of these are either 10 or 14 with an empty list (T001, T017), or 10 with a single pair {7, 1} (the K-series). Expected() returns a vector of Digests rows. Each row pairs a name with a size (128, 256 or 1024, going by the groupings I can see) and three 64-bit values that the computed result is compared against. The "chain" row sits at the end of each size group, so every size probably has a row for every named type.

The gap is plain: T010, T011 and T016 have no entry in either table, so nothing exercises them. Covering them takes one settings entry per type plus one digest row per type for each size the file checks. For these three, that means rows at 128, 256 and 1024. If a size group is missing a row, it is either silently skipped or it fails, depending on how the test pairs settings with expected rows. That pairing logic still needs a look, so I will be complete and give each new type a row in every size group.

For the settings, I am giving all three the same shape as T001: the value 10 and an empty pair list. They are plain T-series types like T001, not variants that need the {7, 1} override that the K-series carries. I am not giving them 14 as T017 has, because nothing suggests they differ from T001 in that respect. If one of them really needs different settings, the digest will not match and I will revisit it.

Placement matters a little. I am putting the new entries at the head of each table and of each size group, just before T001. That keeps them next to the other T-series entries and follows the existing grouping, rather than appending them after "chain". If the test iterates KnownTypes() in order and looks up rows by name and size, order makes no difference to correctness. It only affects readability and diff noise. The Expected() table sits inside a clang-format off region, so my hand alignment will be kept. KnownTypes() is packed several entries per line, and I am matching that by putting the three new settings on a single line.

The digest values themselves have to come from the current, trusted implementation, with three 64-bit words for each type and size. These become the pinned reference, so I need to be sure the implementation is correct for these types before I record them. Otherwise the test would freeze a bug in place. I will generate them the same way the existing rows were produced and copy them with the ull suffix and the same hex width.

What the test should pin down is byte-exact stability of all three words for T010, T011 and T016 at 128, 256 and 1024, under the settings I have chosen. It is also worth checking that every name in KnownTypes() has a matching row at each size, so adding a type without digests fails loudly. Whether the harness already enforces that needs a look.